A termination signal can reach a windowed program (Vistrel, Tarvo, Filters) while its start-up is drawing a slow metafile. The draw lets pending events run, so the signal's close is probably handled in the middle of start-up work that still uses the window. The program may then end without its normal close, lose its settings, or not end cleanly. What should happen instead: the draw finishes, then the program closes through its usual path with exit status 0, its settings saved, and it does so promptly. This matters because the session or a service manager may stop the program at any moment.

This file already has a termination test. It checks that a signal ends the program whatever its interface thread is doing: through the normal close when the event loop picks the signal up, or else through a fallback. That test does not cover the case where the event loop picking up the signal is a nested one. `decodeEmf` plays the metafile on a thread inside a `forms::NestedLoop` and waits on it in 5 ms steps, so windows repaint and timers run while it draws. A SIGTERM taken up there arrives as a close while the start-up code that asked for the picture is still on the stack. In `fMain`, `closeEvent` runs `Unload()` right away. After each `DoEvents` the start-up code only checks `unloaded_`, and by then the window is already gone.

My plan is to let work in a nested loop finish first and have the window close from the outermost loop. `fMain::closeEvent` will ignore the event unless `forms::closeAtOutermostLoop` accepts it. A `closing()` helper, which is `unloaded_` or a loop guard that no longer stands, replaces the bare `unloaded_` checks so that load, save and start-up actions stop once a close is pending. I considered cutting the draw short instead, but the playback runs on its own thread and cannot really be interrupted. It is also cheap to let it finish, because what follows the draw is quick. The existing `fMainReturn` close test then has to wait for `isUnloaded()` rather than expect it immediately, and it needs `forms::resetEnding()` afterwards. Vistrel and Tarvo probably need the same treatment, which I still need to check.

To time anything, the test needs the program to report when the draw starts and ends. I will log "metafile: drawing" with the byte count and "metafile: drawn in N ms" under the platform debug category. The test turns that category on through QT_LOGGING_RULES and reads stderr. It sends SIGTERM only after "drawing" appears, so the signal cannot land before the draw. It records when "drawn" appears and asserts that this is not earlier than the signal. If the draw had already ended, the test would prove nothing.

The metafile has to be slow but small. A 2000 by 2000 frame with a polyline of a million short steps, built with the codec fixtures, should take the reader a while to draw. It stays light beside the journeys' slow metafile.

Each program reaches the metafile differently. Vistrel gets "ass" set to 1 and "atob" set to the file's path in its config, and passes if "winstate" reads "0" and "thumW" is present afterwards. Tarvo takes the path as an argument and has no settings to check. Filters has the file copied into its temp.bmp and passes if "MainLastPath" under "Folders" in Tesk.ini is non-empty. One table of cases with a set-up function and an optional settings check keeps the loop compact.

For each case the test should pin down a normal exit with code 0, the settings written where the program has them, and a close within 500 ms of the draw's end. On a loaded machine the draw and the close slow down together, so the limit is the larger of 500 ms and a third of the reported draw time. A 40-second overall wait that kills the process on timeout keeps a hang from stalling the suite. Printing the draw time and both gaps helps when the bound is ever missed.